The socketcand protocol parser decodes hex fields with its own hand-written digit loop, and the vehicle node command parser has a near-copy of it. This duplicated code is easy to get subtly wrong. Hex parsing should use the standard library instead, while accepting and rejecting exactly the same inputs as today.

Today `ParseHex` rejects empty input and input longer than `maxDigits`. It then walks each character, maps 0-9, a-f and A-F to a nibble, shifts it into a `uint32_t`, and fails on any other character. `Hex` in the node command code does the same for 64-bit values, after stripping an optional 0x prefix and before checking against `max`. I want to hand the conversion to `std::from_chars` with base 16. It uses the same digit set, accepts no sign, prefix or whitespace for unsigned types, and reports overflow itself.

The conversion only counts as a success if the error code is clear and the end pointer reached the end of the view. Otherwise trailing junk like "1g" would be accepted. The empty and length checks stay in front, and `*value` is still written only on success. One small difference: if a caller passes a `maxDigits` larger than fits in 32 bits, the value is now rejected instead of silently wrapping. Tests should cover mixed-case digits, a non-hex character in the middle and at the end, a leading '-' or '+', empty input, input one digit over the limit, and all-F values at the maximum width.